Patterns now treat any spelling of a line end (LF, CR, CR LF, escapes, classes) as the text's own line end, which is CR. The fuzz target, though, never exercises that line-end rewrite. Nothing checks that it accepts every pattern, or that running the engine on its own output changes nothing. A rewrite that breaks a pattern, or that is not stable when applied again, would go unnoticed. I want the fuzzer to catch any pattern whose rewritten form compiles differently or finds different matches.

Today the fuzz target reads a pattern, checks that the lazy-marker rewrite never makes it longer, and then builds a single RegEx from the pattern. The line-end rewrite is a second parser of the pattern syntax. It has many inputs to cover: hex, octal, \c, \o{}, \N{U+…} escapes, literal newlines, escaped newlines, classes, ranges and leading (*LF)-style verbs. That makes it a good fuzz subject. The engine applies the rewrite to every pattern it compiles, so handing it an already-rewritten pattern rewrites it twice. For a correct rewrite, the result should behave exactly like the pattern as written.

A simple property would be to compare the rewrite's output with its own re-rewrite as strings. That is too strict, because two spellings can mean the same thing. What users see is compile success and matches, so I compare those. I build two RegEx objects, one from the pattern and one from its rewrite. Both get the same options from flag bits 0x08, 0x10, 0x20 and 0x40. I then expect compile() to succeed or fail for both alike.

For the matches, I loop Search over the text, up to 16 times, while the position is at most the text size. I record each match's start and end, carry the afterEmpty state forward, and resume at the end. An empty match must not loop forever, and the bound keeps each run short. Search can throw RegExException even when the pattern compiled, probably on limits, so that result becomes "unknown". Match lists are compared only when both searches finish. This needs <optional> and <vector>.